Dispatching an operation to a file today depends on which halves of the engine happen to be wired up. Callers reach the read-side dispatcher directly, and anything that writes has to remember to install record writing first, or the write half silently isn't there. Tests, the progress windows and the rvk build tool each carry this setup. I want one entry point that always routes an operation, read or write, through the full engine, so callers no longer depend on a setup step they can forget.

Right now the deferred-build tests call read::Operation for kOpSetProperty, kOpBuildEvent and kOpSend, and in the refusal test they call it for every code in the loop. Elsewhere in the project the same pattern appears with a separate InstallRecordWriting call, which registers the write half with the read dispatcher at runtime. That registration is global state, and it is easy to miss. A read-only test, or a tool that forgets the call, gets a dispatcher that doesn't know about writes. I want a dedicated entry layer, engine/entry/entry.h, that owns the complete dispatcher. Callers then go through entry::Operation. The read half keeps its own ReadOperation for tests that want it alone, and TableReader can be built with ReadHalfAlone() for that. Among the visible users, the MemoryIndex tests' CheckFile call also moves to entry::CheckFile.

I'd rather not keep the install hook and just make it idempotent. That still leaves the dependency hidden, and it still leaves order-of-initialisation surprises. A separate entry module makes the linkage explicit at include time.

In this file the change is mechanical. I include engine/entry/entry.h and swap each read::Operation call for entry::Operation. The operation codes and OperationArgs stay in read::, since those are still the shared vocabulary. Other callers need the same treatment: the platform BuildProgressWindow, the rvk TerminalBuildWindow and build command, the MemoryIndex tests, and the read-only sequence tests, which should move to ReadOperation and ReadHalfAlone(). The behaviour the tests pin down shouldn't move. Granularity still follows the property, other operations are still refused while a build runs, and a marked build without a window still runs at once. If those pass unchanged through entry::Operation, the routing is intact.